The iWARP CQ poll and the CQ give-back report a bad CQ or ring index as a bare cast of -1. Callers and readers have no named status to compare against or look up. Give this failure a proper named status alongside the other MIFH statuses, with the value unchanged.

Today mifh_cq_poll_completion returns static_cast<ZekStatus>(-1) in two cases. One is a bad cq or out pointer or a null Ring. The other is when OSPRIM_RING_MOVE_HEAD fails. mifh_cq_release_cqes returns the same value in two cases as well: a bad cq pointer, and n plus the used entries reaching RingIndex.Size. The header comments describe these results only as "-1". That is the only status in this area without a name. Every other status, such as MIFH_STATUS_EFB or IWARP_STATUS_CQ_EMPTY, lives as a constexpr in the status list.

I will add MIFH_STATUS_CQ_ERROR as 0xFFFFFFFF. This keeps the bit pattern callers see today, so the behaviour does not change. I will then use it at all four return sites and update both doc comments. The release comment should also mention the bad-CQ case, which it leaves out today. Any caller that compares against -1 probably still needs a look. A test should pin that the constant equals the old cast value, and that each error path returns it.